Every database-backed GUI test suite (records, address, organisations, probably others) repeats the same setup and teardown by hand. Each one creates a temporary directory, builds an app config with an ini file, writes the four Database connection keys, creates the data module and points the Config and DM globals at them, then undoes all of it in reverse in cleanup. This copy-paste invites drift and makes the order of teardown easy to get wrong. Each suite should instead get a ready application environment for a given test database in one step.

Today TestRecords::init builds a QTemporaryDir, a TAppConfig on "Kestrum.ini" inside it, sets the global Config, writes DBServer, DBName, DBUserName and DBPassword under the "Database" section from TestServer and the test database name, then creates a TDM and sets the global DM. cleanup resets the form, then the DM and Config, nulling each global. The address and organisation suites carry near-identical copies; one even spells the section name through a local variable, which shows how the copies have already started to drift.

I want one shared fixture in the test common area that owns the temporary directory, config and data module. Its constructor takes the database name and does the wiring, and its destructor clears DM and Config in the right order, data module before config. Each suite then holds a single unique_ptr to it in place of the three members. I prefer this over a base test class because the suites already differ in their own members, such as dialogs, scripts and answers. A plain owned object composes with those without forcing a class hierarchy. The fixture's member order must make sure the data module is destroyed before the config it reads, and the directory last.

Order around it stays the same. The fixture is created after m_db exists and before TMainForm, because the form probably reads DM or Config when it is built. In cleanup the form is reset before the fixture. TestOrgs still sets and clears MainForm itself. The existing tests act as the check: after cleanup both globals are null, and DM->Connect still reaches the test server with the written credentials.